Frame header parsing has no direct tests. The existing decoder tests run whole MPEG-1 streams, mostly Layer II at one rate, so a wrong frame length for Layer I, Layer III, MPEG-2 or MPEG-2.5, or a reserved or free-format header being accepted, would go unnoticed until a real file lost sync. The decoder is being reworked for speed, so these header rules need their own checks. Each kind of header should be checked for samples per frame, frame length in bytes (with and without padding) and channel count. Headers with reserved or unsupported fields should be checked to be refused.

The parsing step is `ParseMpegFrameHeader`. It takes a 32-bit header word and the rate tables and fills in an `MpegFrameHeader` with `samplesPerFrame`, `frameBytes` and `channels`. The formula differs in three ways across layers and versions. Layer I counts 4-byte slots of 384 samples. Layer II has 1152 samples at every version. Layer III drops to 576 samples at the lower-rate versions, which halves the byte multiplier. An error in any of these branches changes how far the reader jumps to the next frame. Decoding a single MPEG-1 Layer II stream never reaches most of those branches.

I want a small helper, `HeaderWord`, that builds a word from its fields: sync bits, version, layer, protection bit set, bitrate index, rate index, padding and mode. With it each case reads as the stream it describes. I'll hand-check the expected sizes from the formulas. MPEG-1 II at 192k and 48k gives 576 bytes. MPEG-1 I at 384k and 44.1k, padded, truncates the slot count before adding the pad slot and gives 420. MPEG-2 II at 160k and 24k gives 960 and still 1152 samples. MPEG-2 III at 64k and 22.05k truncates to 208. MPEG-2.5 III at 64k and 8k, padded, gives 577. Using mode 3 in one case checks that mono gives one channel. I'll use the existing `TestRateTables()` rather than a second copy of the tables.

Each rejection should test one field. Bitrate index 15 is invalid, and index 0 is free format, which the parser does not size. Rate index 3 and version bits 1 are reserved, and layer bits 0 are reserved too. A cleared sync bit means there is no header at all. These calls pass a null output pointer. I still need to check that the parser does not write through the pointer before it rejects, and probably it returns early. Each failure message prints the word in hex, so a failing case can be found without a debugger.